When a track can't be saved because the target file can't be created, the error the user sees should name the path and give the system's reason, e.g. "Could not save <path>: No such file or directory". A bare failure doesn't tell them what went wrong or where.

The test for saving to "/nonexistent-folder/track.txt" only checks that mSaveTrackClick throws TKestFileException. It then checks that currentTable and history are left alone. Nothing checks what the exception says, so a vague or empty message would pass. I want the text the user ends up seeing to be pinned down exactly.

The test will catch the exception and run it through ExceptionMessage(std::current_exception()). That goes through the same path the app uses to turn an exception into display text, instead of reading the exception object directly. That helper probably lives in graphics/application.h, so I include that header. I use a try/catch with ADD_FAILURE for the no-throw case, because EXPECT_THROW cannot inspect the exception. The expected string includes the strerror-style reason. That ties the test to the platform's wording for ENOENT, which is acceptable here. The save code itself probably has to build this message from the path and errno, so it needs a look. The checks on the unchanged table and history stay as they are.